When a container asks the Game of Life control to show its about box and the control has no window to show it on, the call does not report a clear, described failure. Containers should be able to trust that S_OK means the box was shown and closed. When it cannot be shown, the call should fail as a dispatch exception that says which member failed and why. The host should then display that description instead of a bare error code.

Today COleControl::Invoke ignores its EXCEPINFO argument, which the IDispatch interface types only as void*. It runs the map entry inside the guarded call, so a member has no way to hand a caller a description. A plain failing HRESULT would tell the host nothing useful, and letting the guard translate the error generically would lose which member failed. So I give EXCEPINFO a real type in the interface and in the control implementation that took void*. Around InvokeEntry I catch COleDispatchException, fill the source with the entry's name and the description with what(), and return DISP_E_EXCEPTION. The scode is E_FAIL when wCode is zero. The native build also needs a small conversion to BSTR. The control's about-box handler probably has to raise that exception when it has no window. I still need to check that.

Edge cases: a null pExcepInfo must still produce DISP_E_EXCEPTION without writing anything, and no dialog may appear. HostWindow::InvokeMethod should pass an EXCEPINFO and show its description on DISP_E_EXCEPTION, keeping the code-based message for other failures. The test should pin down the exact return code, the source "AboutBox", the description text, the E_FAIL scode, the null case, and that in its window the same call returns S_OK and shows one dialog.